Callers of the C library cannot learn much beyond the error message. When an extraction fails they get text like "ZIP error: …", but no way to tell which part of the document was being read or where in it the fault sits without parsing that text. They also cannot read back the options they set or see the library's defaults, so front ends such as the Python package restate those defaults and can drift from them. And the only version is a string, which is awkward for checking at run time that the linked library is not older than the headers. All three should be available directly from the API.

Today the header offers setters for images, maximum image bytes, pretty output and the per-kind limits, but no getters. Each front end that wants to show or start from the library's defaults has to copy the numbers. Those defaults live inside the implementation: the options struct builds its limits from the untrusted bounds, and a NULL options pointer falls back to a static default object. On error, a result exposes the status, the display message, a detected type and an OS error number. The message names neither the part nor the offset, even though the internal error probably carries both. Versioning is only the string returned by brindlecut_version.

For defaults, I want getters that take an options pointer and treat NULL as "the defaults", the same ones an extraction with NULL options runs with. Compile-time constants in the header would bake numbers into callers and fall out of step with the library they actually link against. Reading through the library keeps one source of truth. The limit getter has to report failure for an unknown limit or a NULL destination, so it returns a status and leaves *value untouched in that case. The other getters return plain values. A limit of 0 means off, as the setters and clear_limits already use.

For error location, the part comes back as a string, empty when the error concerns no single part or on success, so callers never get a NULL. The offset cannot use a sentinel, because 0 is a real offset. So it returns 1 or 0 and writes through a pointer only when the offset is known. For an XML error the offset is into the part's text; otherwise it is into the file. A NULL result or NULL offset must simply yield "" and 0. In the implementation the result struct needs a string and an optional offset, filled from the error beside the message. The Python binding's tuple grows by part and offset, both None when absent, and the Python package should read its defaults through the getters.

For versioning, I move MAJOR, MINOR, PATCH and the string into a separate version header that the public header includes, probably produced by the build. The implementation's check that the build defines the version string then goes away. A single number, MAJOR*10000 + MINOR*100 + PATCH, lets callers compare the header's value against a runtime function and catch an older library. It assumes minor and patch stay below 100. I also want static_asserts tying the status codes to the internal error kinds, so the mapping cannot silently drift.

Tests should pin the error locations case by case. A successful extraction has no part and no offset. A broken footnotes part reports XML at word/footnotes.xml with offset 16. Non-UTF-8 document text is an IO error with the part but no offset. A non-archive is a ZIP error with neither. NULL handling needs its own check. For getters, the tests should cover the NULL defaults (images on, 10485760 image bytes, pretty off, part bytes 256 MiB, total and JSON 1 GiB, no deadline). They should also confirm that new options match those defaults, that each getter reads back what its setter wrote, and that clear_limits reads back as zeros.